The filter dialog (frmVOZ010S) and the delete-accounts dialog (frmVOZ010X) each build the same opening rows by hand: the account code range on a shared picker list, then the name-contains box. The two copies can drift apart. Both dialogs should get these rows from one shared definition.

Right now both constructors call addList(0) and then add the same three rows. Two rows are for the code range, captioned "科目代號" and then blank, each at length 10 and width 120, bound to the codes list on the AcCode field. The third is "科目名稱" at length 30 and width 260. frmVOZ010S then builds its classification pair on addList(3). frmVOZ010X adds its buttons and passes the codes list to voz::SetDBData. The duplication is literal. If the caption, width or field changes in one dialog and not the other, they silently differ.

I'll move the three rows into a protected RangeDialog helper that returns the codes list. Each caller still needs that list, the filter for its own use and the delete dialog for SetDBData. Row numbering and list indices have to come out the same, so the helper must run first, before the classification rows. The old comment about two pickers sharing one list moves to the helper's header doc. For tests, the existing parameterised RangeDialogs cases should keep passing for both dialogs: focus walking through every box to OK, and Cancel setting ReturnForm. That covers the row order staying the same. While touching that test file, I'll replace the hand-rolled waitFor polling loop with QTest::qWaitFor.